The trash test that checks long names are shortened in the trash and recorded in full is not laid out the way the project's formatter would write it. Reformatting it should leave a clean, whitespace-only result, so that formatting checks stay quiet and real edits stand out in review.

In LongNamesAreShortenedInTheTrashAndRecordedInFull, the names array breaks its initializer after the second element. The 255-character 'c' name is pushed onto the continuation line with the two umlaut names. The formatter packs elements onto a line while they still fit, so QString(255, u'c') belongs on the first line and only the two umlauts entries go on the second. Several other files get the same kind of rewrapping at the same time: the Umask constructor, moveToTrash's absolutePath, and the saveImageFile calls.

I am only moving line breaks. The array keeps the same five names in the same order, including the deliberate duplicate umlauts entry, so the test's behaviour does not change. Nothing new needs testing. The existing test should pass unchanged, and running the formatter over this file afterwards should produce no further changes.